The JPK_V7 and JPK_VAT readers each carry their own copy of how a sales row's K_10–K_20 amounts become rate buckets and net, VAT and gross totals. The copies can drift apart, and any fix has to be made twice. Each reader's fill functions also keep the parsed row elements in hidden function-local statics. I want one shared mapping of sales amounts for both formats, with row elements owned per load rather than held in statics. Results must stay the same down to the bit: the same order of additions, and -0 kept.

Today each JPK reader's wypelnijDokumentSprzedazy starts with a static ElementyWiersza built from its own elementySprzedazy list and calls przeczytaj on the row itself. The V7 version then reads K_10, K_11, K_13, K_15 to K_20 into locals and assigns nettoZW/bruttoZW, nettoNP/bruttoNP, netto0, the 5/8/23 buckets, sumaNetto, sumaVAT and sumaBrutto by hand. The JPK_VAT reader probably does the same without K_11. The base class CzytnikEwidencjiJpk only receives the file description and two function pointers, so it has no say in which elements are read or who owns them. The static is a quiet global: every reader instance and every standalone odczytajDokument* call share it. It is only correct because there is one thread and one row at a time.

The plan has three parts. First, the fill pointer takes an already-read const ElementyWiersza&. Second, the base class takes a pair of element list and fill function per row kind. Third, it keeps one ElementyWiersza for purchases and one for sales as members. dokumentZWierszaJpk receives the same pair and builds its own elements for the single-row path. The amount logic moves next to the other shared JPK code as wpiszKwotySprzedazyJpk, driven by a table in file order: net name, VAT name (empty when the bucket has no VAT), bucket, and a V7-only flag for K_11. The koszyki member pointers let one loop fill every bucket.

Element names need care. ElementyWiersza recognises a name by asking with the same string rather than comparing bytes. A "K_19" literal in the reader and another "K_19" literal in the shared file need not share an address. So the names become extern string_view constants in a namespace, and both the readers' lists and the table use them. That costs the constexpr on the readers' elementySprzedazy arrays, which become plain const, because the extern constants are not constant expressions there. A lookup by byte comparison would avoid this, but it would undo the point of the cheap lookup.

The edge case I must not break is floating-point identity. The old net sum was k10+k11+k13+k15+k17+k19, left to right. I start the accumulator at -0.0, so -0 + x is exactly x even when x is -0. The loop in file order then gives the same sequence of additions, and a row of only "-0" still sums to -0. Old gross was brutto23+8+5+0+ZW+NP. I walk the table in reverse over the non-V7 rows, and only then add NP when zV7 is set. That keeps the JPK_VAT order as a prefix of the V7 one. For JPK_VAT, the K_11 row is skipped entirely, so NP is never touched. In V7, znakDokumentu now reads d.sumaNetto and groszeK11 reads d.nettoNP. These hold the same values the locals held.

Other pieces follow from this. Both constructors and both odczytajDokument* pairs pass the list and function together. The purchase fill functions must take the new signature and drop their own statics too. The header gains a forward declaration of PolaDokumentu. KontrahenciJpk switches from WynikiTekstow to PamiecKluczy from the model layer, and lookups change from .wynik(...) to a call. I should check that nothing else still includes wyniki_tekstow.h.

Tests should pin down a few things. V7 sales rows must yield bit-identical bucket values and sums against the old formulas, including mixed signs, and sumaNetto/sumaVAT/sumaBrutto of -0 for an all-"-0" row. A JPK_VAT row must leave the NP fields at their defaults. Two reader instances, or a standalone odczytajDokumentSprzedazy call during a load, must not disturb each other's row. KorektaPodstawyOpodt and the other non-amount elements must still be found through the shared constants list.